When a Jitter-style object wrapped by our host has more than one matrix input, a matrix sent to a right-hand inlet is kept only by reference until the leftmost inlet triggers a frame. If the sender changes or frees its matrix in the meantime, the computation later reads altered or dangling data. Right-hand inputs should keep a snapshot of the matrix as it was when it arrived, and the calculation should see those values when the left matrix comes in. The test probe objects also need a two-input variant so this behaviour can be exercised.

Today mop_jit_matrix adapts an incoming matrix and stores the adapted pointer straight into mop->inputlist->items[idx] for every inlet. Then it returns early for any idx other than 0, because only the leftmost input starts a frame. For inlet 0 that is fine, since the frame runs at once. For the other inlets the stored pointer may be the sender's own matrix, because adapt_input can probably return its argument untouched. That pointer then sits in the input list until some later left matrix arrives. By then the sender may have written new data into it or freed it. That is the real bug.

The fix goes in the wrapper. For idx other than 0, I keep the data in the per-inlet matrix ob->own_in[idx]. If the adapted matrix is not already that one, I size it to the incoming info with matrix_setinfo and copy the data in with matrix_copy_from. Then I point the input list at the owned matrix and return. I could instead copy only when adapt_input hands back the caller's matrix. But comparing against own_in is simpler, and it also covers the case where adaptation wrote into own_in directly. If own_in is missing or setinfo fails, I report "could not keep the matrix of inlet" with the object name and inlet index, and drop the matrix rather than keep a bad pointer. Inlet 0 keeps its current path: the pointer is stored, outputs are adapted, and the frame runs. I still need to check that own_in is allocated for every input, not only for ones that need type adaptation.

To test this I need a two-input probe. The variant table gets an inputs count, and main_fn passes v.inputs to the jit_mop constructor instead of the hard-coded 1. Every existing variant gets 1, and a new test.twoin gets 2. The probe's calc method records the first byte of input index 1 into seen_right when that input exists. The Jit struct needs that field, and the header comment lists the new object name.

The test sends a char matrix with 42 in its first byte to inlet 1. It then sets that byte to 7 and frees the matrix before any left input arrives. It checks that calc has not run yet. After a left matrix arrives, it checks that calc ran once and that seen_right is 42. This pins down both claims: right-hand inputs do not start a frame, and what the calculation sees is a copy taken when the matrix arrived.